The ZMODEM sender puts ZDATA headers in the wrong places. It can send a header in the middle of an open frame, where the receiver reads it as file data. It can also leave out the header that must follow a subpacket that ended the frame. Either way the file on the other side is corrupted or the transfer stalls. Separately, once the receiver has asked for a repositioning, a receiver that then goes silent no longer makes the sender give up. A file send should stay correctly framed through repositionings and should end when the peer stops answering.

Today `send_file_data` decides whether to send a ZDATA header before a subpacket with the test `txpos == pos || end == ZCRCW`. Neither part asks the question that matters, which is whether the receiver is inside a frame. If the previous subpacket ended with ZCRCG, the frame is still open. Putting a header before a ZCRCW subpacket there sends header bytes where the receiver expects data. If the previous subpacket ended with ZCRCW or ZCRCE, the frame is closed and the receiver waits for a header. It only gets one if `txpos` happens to equal `pos` or the new subpacket also ends in ZCRCW.

I will track frame state directly with a flag that says the receiver expects another subpacket. A ZDATA header goes out exactly when the flag is clear. After each subpacket the flag is set only if it ended with ZCRCG or ZCRCQ, since those leave the frame open. Sending ZEOF clears it. So does accepting a ZRPOS, where `pos`, `txpos`, `eof`, `eof_sent` and `streaming` are already reset, because a receiver that asked to reposition looks for a header again. This is better than patching the old condition with more position comparisons. Position says nothing about which terminator ended the last subpacket, and the terminator is the only thing that determines framing.

The error handling at the end of each pass has a second fault. `errors > 9` sits in an else-branch under `repositionings > 0`. Once any repositioning has happened, the branch for repositionings only checks `repositionings > 9 || repeats > kMaxRepeats`. From then on a silent receiver just collects errors and the sender keeps going. I will move the error check ahead of the repositioning branch, so more than nine errors ends the file with kTooManyErrors whatever happened before. The repositioning limits themselves stay as they are.

Block sizing also ignores `repeats`. The block length doubles only while `repositionings == 0` and halves once `repositionings > 3`. A link that keeps forcing repeats never shrinks the block, and growth continues. Using `repositionings + repeats` in both checks makes either kind of trouble stop growth and, past three, halve the block. The 128-byte floor stays.

The test peer needs two things to exercise this. It needs a configurable default delay, so replies can arrive at once while the sender is still streaming. It also needs a way to put its reader back into header-hunting after it sends a ZRPOS. With those in place, the tests should check several things. No ZDATA header appears between a ZCRCG subpacket and the one after it. A header does precede the first subpacket after a ZCRCW or ZCRCE subpacket, and the first one after a ZRPOS. The received bytes match the file after one or more repositionings. A peer that sends a ZRPOS and then goes silent makes the send end with too many errors instead of hanging. Whether other callers rely on the old header placement probably needs a look.